When the map window is resized to exactly the page size plus the side panel, both scroll bars switch off, yet the canvas is still 15 points narrower and shorter than the page. The page's last points are hidden and cannot be reached. A direction should scroll whenever the canvas shows less than the page, and resizing should keep each bar's place on the page.

Right now `mapView::fit` decides whether a direction scrolls by comparing the page against the room right of the canvas's left edge (window width less 262) and below its top (height less 32). The canvas itself is the window less 277 by 47, as the first test already pins (1200×900 gives 923×853). The 15-point gap is the scroll bars. So at 1262×832 with a 1000×800 page, both bars are off and the page's last 15 points lie under them. I'll compare the canvas size with the page instead. That makes 1277×847 the exact fit, and one point less in either direction turns that bar on. Fractional page sizes must still count, and an empty map (0×0) must never scroll. The renamed test should pin all of these cases, including 1262×832 now scrolling both ways.

`Event_Resized` has to follow suit. When the canvas changes size, each scrolling direction should recompute its page offset from its bar through the value-changed handlers, and the picture should be redrawn afterwards. The main-window test should check that a bar left at 100 ends with `gPageXModifier` equal to the canvas width less 1000 (and the same for height less 800). That is the page's last point at the canvas edge. The drawing and scroll-bar stubs probably move into the real map-drawing code, which still needs a look.